The control window keeps no record of what happens to the drive. Once the status bar moves on, nothing remains of a connection that was made or lost and the reason given for the loss. The same goes for a change in the alarm flags or the power-off storage state, the enable state that was asked for against the one read back, a restart, calibration, restore or store command that went out, a write the drive refused, or a finished reread. Operators need a lasting, time-stamped history of these alarms and events, tagged with the unit and product, so that faults can be traced afterwards.

Right now this file's handlers only pass data to the panels. on_connect switches the panels to connected. on_disconnect calls connectionPanel->reportLoss(), which shows a message and returns nothing. takeRegionWords and showRegion hand status, identity and motion records to their panels, and systemPanel->rereadArrived(region) reports "done" without telling the caller. Every one of these moments is something the history should hold, but nothing outside the panels ever hears about it.

I plan to add one recorder object that the window owns, backed by a database table of events. Each handler in this file feeds it the raw facts it already has. That keeps the decisions, such as whether an alarm word has really changed, inside the recorder and out of the panels. I could have let each panel write its own history, but then the panels would all depend on storage, and they would still lack context such as the unit number and the product id. To feed the recorder, reportLoss has to return the text it showed, empty when the operator ended the link, and the panel needs a target() accessor. rereadArrived must return true once the last block of a reread is in. The system commands and toggleEnable likewise need to say whether anything was actually sent.

Enable needs care on two paths. A single-word read of RegisterMap::Enable gives the read-back value, and the motion region carries motion.enable. Both go to the recorder so it can compare what was asked with what the drive reports. The product id comes from the identity region through QString::fromLatin1. Status passes alarmFlags and powerOffStorageState on every arrival, so the recorder has to log only changes or it will flood the table. A disconnect the operator asked for passes an empty reason.

Besides the calls, the recorder needs its construction in wireHistory, its deletion in the destructor, a programClosing call in closeEvent, and a schema migration for the new table. Tests should check these points. A repeated identical status adds no rows. A loss reason is recorded, and a requested disconnect is recorded with an empty reason. A reread logs only when it completes. An enable request that is never confirmed by a read-back stands out in the history.